The direct shapefile reader handles only records made of a single ring. Any record with holes or several parts goes back through GDAL feature by feature, and on themes with many such polygons that path is slow. Records that GDAL assembles in an obvious way should also be read straight from the .shp. These are one outer ring followed by holes that lie inside it, and, under the centre rule, outer rings whose bounding boxes do not overlap. Results must stay identical to GDAL's, including when the user sets OGR_ORGANIZE_POLYGONS=SKIP.

Right now the shapefile path stores only one-ring polygons, through PolygonStore::addRing. Any record with more than one ring goes through GDAL feature by feature. I plan to generalise that entry point to addRings, which takes ring start offsets and a separate flag. Without the flag, the first ring is the outer ring and the rest are holes. With it, each ring becomes its own polygon part. A new RecordRings check decides when a record is plain enough to take directly. For the hole case it needs the first ring clockwise, the others counter-clockwise, and every hole vertex inside the outer ring. For the separate case, under Coverage::Centre, every ring must be clockwise and the ring boxes must not intersect. Caps on ring count and on point-in-ring tests send pathological records back to GDAL, where the extra cost of GDAL's reading is small next to the record's size. The tessellation helper has to switch to addRings with one start at zero.

The risk is drifting away from what GDAL builds. GDAL's organisation depends on OGR_ORGANIZE_POLYGONS. With SKIP, it probably makes every ring a polygon of its own, holes included, so my assumption that the first ring is outer and the others are holes would not hold. I still need to check whether the reader looks at that option and falls back, or otherwise matches GDAL under it.

In this test file, readsShapefilesAsGdalDoes already compares the shapefile read against a GeoPackage read under every rule. I am adding a row whose damage value is "SKIP". It sets OGR_ORGANIZE_POLYGONS=SKIP via CPLSetConfigOption, and a qScopeGuard resets the option so later rows are unaffected. That row must not reach the byte-damaging branch, so the condition for that branch has to exclude it. The comment gets updated to say that outer rings with holes are now read directly.